The Lists, Contacts and Passwords windows each build their record grid with the same long hand-written setup. Each one creates the table, names it, sets the header titles, hides some columns and sizes others, then applies the common grid settings. Each window's show handler also repeats the same two steps to work out the grid colour from the chosen style and apply it. Adding a column or a new window means copying all of this again, and it is easy to get it wrong. The grids should look and behave exactly as they do now, with far less repeated code in each window.

Right now ListEditor::buildGrid creates a five-column QTableWidget. It sets the object name "ListGrid" and the accessible name "Lists", gives the headers as a list of strings, hides IdColumn and IconColumn, sets the Name, Desc and Date columns to 150, 200 and 150 pixels, and then calls widgets::setUpRecordGrid for the row height, alternating colours and selection rules. showEvent calls store::setGridColor with the index of the options' style name, then widgets::applyGridColors. ContactsWindow and PasswordsWindow repeat the same pattern with their own names and columns, and each one pulls in store/Styles.h only for that colour step.

I plan to replace setUpRecordGrid with a factory that takes the parent, the name, the accessible name and an ordered list of columns. Each column gives its field title and a width, and a width of 0 means the column is hidden. That one table takes the place of the separate header list and the separate hide and width calls, so the three can no longer drift apart. The column count comes from the list, so the IdColumn-style enum constants still have to match the order of the columns. In this file ID is column 0 and IconPath is column 3, and I should check that against the enum. The colour step moves into GridColors as a function that takes SharedState. Each window then drops its Styles.h include, and GridColors picks up that include and the SharedState include instead.

Tests should check that each grid keeps the same object name, accessible name, header texts, hidden columns and column widths as before. They should also check that the grid's stylesheet after it is shown matches the colour from the current style.